Running a search must not disturb a multi-range selection the user already has. The current match should be shown only by the highlight and the cursor, so that finding, then stepping to the previous match, leaves every selected range exactly as it was.

The find window's buttons come from make_button. It takes the editor twice: once as a const reference for styling, and once as a separate target pointer for the clicked command. It also sets a StrongFocus policy on each button explicitly. I am folding this into one non-const editor reference that the lambda captures and calls through. That drops the redundant target argument from the three calls in find_text. The explicit focus call is probably a no-op for a push button, so I am dropping it too. Whether keyboard focus still ends up back in the editing area after a match is covered by the existing test.

The rule to pin down is that a search moves the cursor and highlight but never selects the match. The new test sets two selections on different lines and searches for "cat" with execute_find and then find_previous. It checks that the cursor lands on 3:0 and that selection_ranges compares equal to the saved list.